The conversion factor from kcal/h to watts is a short approximation (1.16279), and at least one place apparently carries it at a slightly different precision. Converted values therefore drift a little from the true factor, which is 1/0.86, and can disagree from one part of the program to another. Every conversion should use one consistent, more precise factor, so that a value shown in watts matches the value actually used.

Today `COrient(1)` sets `m_dFactor` to 1.16279, while unit 0, 2, -1 and the default constructor give 1.0. `OrientSun` scales `m_dIvs` and `m_dIvd` by that factor and leaves `m_dCid` and `m_dCosi` alone. The reheat dialog test expects 1.1627899991879058. That is probably 1.16279 after passing through single precision, so the factor seems to reach a float somewhere on that path. The result is two slightly different "watt" factors, and both sit short of 1/0.86.

I'll use 1.162790698 in every place, so each caller agrees on one double. I won't compute 1/0.86 at run time. The tests compare `m_dFactor` with `EXPECT_EQ` against a literal, so a fixed literal keeps that comparison exact and gives every path the same bits. The float path behind the dialog value still needs a look so it keeps full double precision. The tests should pin the exact factor for unit 1 and 1.0 for the other units. They should check that `m_dIvs` and `m_dIvd` scale by the new factor for every orientation up to `kHorizontal`. They should also check that 500 kcal still shows as "581" watts, and that the stored heat equals 581 divided by the new factor.